Reading a file whose reported size is larger than its actual contents, such as files under /sys, currently fails with a "changed" error. Such files should read cleanly up to where their data ends. A file that is genuinely cut short while being read should still be reported as changed.

When the input can be read twice, next() treats first_.st_size as the end. It reads at most the bytes left before that size. If readSome returns 0 before reaching it, next() calls fail(kChanged) on the guess that the file shrank. Files under /sys advertise a size they never deliver, so every read of them ends in that error. A zero-byte read alone cannot tell a truncated file from one that only claims a size. Returning empty on the short read would hide real truncation. Instead I re-check the file with checkUnchanged(). A truncated file probably has a new st_size, which should trip the existing failure. If the check passes, the data really ends at position_.

To stop there, I keep a separate end_ member. The constructor sets it to first_.st_size, and it drops to position_ at the early end. Both the bound check and the "most" calculation in next() then use end_. Later calls see position_ >= end_ and return empty after the usual re-check. It still needs a look whether a second pass from start_ depends on end_ being the final length. Tests should cover two cases. A file whose st_size exceeds its readable bytes should read to the end without error. A file truncated mid-read should still fail as changed.